When kinovane-convert writes several outputs from one BVH file, the C3D export does not follow the same settings as the other outputs. With a range, it cuts its own motion's frames. It has to run first so that it can use the frames the pipeline converted. Only the millimetres per unit reach its pipeline, not the chosen pose convention. Every other output gets a copy of the motion. When the model does not fit, asking for both the analysis and the centre-of-mass table reports the problem twice. All outputs should read one motion with one set of export settings, and the problem should be reported once.

Today `runConversion` reads the motion and builds `tables` from `ExportOptions::wholeMotion(motion)`. It then hands a list of `Export` callbacks to `writeAll`, each taking a `BvhFile&` and a progress sink. `writeAll` gives the first export the motion itself and every other export a `motion.copy()`. The C3D export is pushed first on purpose. `writeC3D` either passes the pipeline through when there is no range, or overwrites `motion.frames` with the slice from `options.range` and exports without a pipeline. So the copies exist only because one export mutates its motion. The ordering rule exists only so that the pipelined C3D output sees the frames the reader converted.

The fix is to make the C3D export take the range from the export options, like the tables do. Then it stops editing frames, and every export only reads the motion. I am passing `tables` to `C3DExport::exportMotion` in place of the unit and the pipeline-less path. That means its signature changes: the motion, the file, the export options, the events, the progress sink and the optional pipeline. Its implementation has to honour `tables.range` itself. With that, `writeC3D` goes away, the `Export` callback drops its `BvhFile&` parameter, and `writeAll` drops the motion and the copies. Each lambda but the two analysis ones captures `motion` by reference and reads it concurrently. That works only if none of the writers (`BvhWriter`, `CentreOfMass::writeCsv`, `JointTables`) write to the motion, which I still need to check. The comment on `Export` should say that they share it. The "first, so that…" comment goes too, since order no longer matters beyond how failures are reported.

I could have kept the copies and only fixed the range. But the copies cost an allocation per output and hide the real contract. Another option is to apply the range up front to the one motion. That would break the pipelined path, which has already converted the whole file. Passing the range down keeps one rule for every output.

The C3D output should also be posed the way the setup is. So the setup observer now calls `pipeline.setPosing(chosen.convention, chosen.unit.millimetres)` instead of only setting the unit. `tables` comes from `setup.exportOptions(motion)`, so the convention and unit travel with the range and joint selection to every export. The pipeline class needs that new setter, and `MotionSetup` needs `exportOptions`. Both are probably in other files, and I still need to confirm them.

`modelFits` is called today both for the analysis and for the centre-of-mass table. When it fails it probably reports its problems each time, so the same complaint can appear twice. I compute `fits` once. It is true when neither the analysis nor the centre-of-mass file is wanted, so the model is never checked needlessly. Both branches then use that one result. A failed fit still sets `ok` to false for the centre-of-mass file, as before.

For edge cases, the pipeline is still used only when there is a C3D file and no range, since `pipelined` is unchanged. A ranged C3D output must now hold exactly the frames from first to last, both included, and match `--bvh` cut to the same range. Tests should cover several things. A ranged C3D written together with a ranged BVH should give the same frame count. A run with several outputs should give files identical to single-output runs. A non-fitting model with both `--analysis-csv` and `--com-csv` should report its problem once and exit Failed. A C3D written with a non-default convention should carry the posed coordinates.